The sequencer's step count is written by the engine's owner, but the panel's idle code reads it from its own thread through the counter query. That read is an unsynchronised data race on a plain int. The step length should be readable from the panel thread without a race, and its value and behaviour should stay as they are.

Today iLongueur is a plain int, while its neighbours iCompteur, iHorloge and iImpulsionDepart are already std::atomic. GetCompteur with any iQuoi other than 0 returns iLongueur directly. The panel's idle calls it on a different thread from the one that sets the length in Init and SetFreqClck. That is a data race in the C++ sense, even if in practice it usually reads a sane value. The same field is also read inside SetCompteur, Deplace and GestionSequenceur when wrapping or clamping the step position.

I'm making it std::atomic<int> with its initial value of 8 kept. Every load and store uses memory_order_relaxed, because only the single value needs to be torn-free. Nothing else is published alongside it. This is cheaper than a mutex and matches how the class already treats its other shared counters. Once it is atomic, the implicit conversions would default to seq_cst. So I'm making each access explicit at all the use sites: the clamp in SetFreqClck, the reset in Init, the clamp in SetCompteur, the wrap points in Deplace, the restart in GestionSequenceur and the query in GetCompteur. Callers still get the same clamped range (kLongueurMin to kNbPas). A test should pin down that GetCompteur(1) reflects the length set through SetFreqClck and that step wrapping still follows it. It would be worth running it under a thread sanitizer.